When the update service installs a new version, the client waits for the reply until the files the install replaced are also deleted. On disks where deletion has to wait for writes to finish, that deletion takes a noticeable share of the time, and the client cannot use the installed program until it is done. The reply should be sent once the new files are in place. The old files should be deleted afterwards. The program folder must stay locked and the install journal kept until that deletion has run. If the deletion fails or the process dies, the next start should finish it.

At the moment TUpdateRequestHandler::Install verifies the signature file and takes a TInstallLock on the allowed folder. It checks the TReleaseRecord, then creates a TSystemFileOps and a TInstallJournal in a block and calls TVorqUpdateTool::Update. That call runs the whole install, including deleting the replaced files, before it returns. Only after that are the release stored and the reply filled in. The lock is a local const object, so it is released as soon as Install returns. That means the cost of the deletion lands inside the request, before OnExecuteRequest hands the response back.

The tool side is being split into Install and CleanUp, with a destructor that finishes any clean-up still pending. That lets the handler stop after Install, store the release, and hand the remaining work to the caller. The lock, the journal and the ops have to live as long as the pending clean-up, because the folder must stay locked and the tool refers to the journal and the ops. So I am bundling them into one local class, TLockedInstall, derived from TInstallCleanUp, which the header declares with a virtual Run. Member order matters here. The members are destroyed in reverse, so the tool goes first and finishes any clean-up that was never run, then the journal, and the lock last. The manifest has to be owned by the bundle because the tool keeps a reference to it. That is why I move it in and copy App and Released out beforehand, for the release check and for Store.

I want the connection code to decide when Run happens, so OnExecuteRequest gains an optional out-parameter, afterReply. When afterReply is given, the handler moves the clean-up object into it. When it is null, as it is by default for existing callers, the handler calls Run at once. That keeps the old behaviour for anyone who does not opt in. I prefer this to spawning a thread inside the handler, because the lock must outlive the reply and the caller knows when the reply has been written. The connection code that sends the reply still needs a look, so that it passes afterReply and runs the object after writing.

If CleanUp throws, the catch in Run marks the journal with KeepForRecovery, so the next start deletes what is left instead of dropping the record. If Run is never called, the tool's destructor tries the clean-up and swallows any error. If Install or CheckMayInstall throws, the lock is already released, because the unique_ptr is freed during unwinding. The existing catch of EVorqError in OnExecuteRequest still turns that failure into an error reply, and no clean-up is handed out. release.Store now runs before the deletion, which is right, since the new files are already what is installed.

The benchmark also measures tool.Install separately from tool.CleanUp, so "ours" ends where the service would reply. The deletion time is reported on its own NOTE line.

A test should check that right after Install the visible tree already holds only the new files, and that the source folder is emptied. It should also check that the replaced contents sit aside in the stage folder until clean-up. Finally, it should cover a kill before clean-up: journal recovery must then finish the deletion, and otherwise the clean-up must leave nothing behind.